When the updater can't find the machine's public IPv4 address, it writes plain untagged log lines. This happens when the interfaces can't be listed, when a named interface has no IPv4 address, when the router gives no usable external address, or when a check-IP URL fails or returns no address. These lines carry no severity, so people reading the system journal can't tell a failed address source apart from routine chatter. These failures should be recorded as warnings in the journal, in the same way as the rest of the provider code.

Every failure path in CAddressSources goes through LogPrint. That covers FromInterface, when getifaddrs fails or the interface has no IPv4 address. It covers FromRouter, when the libnat public IP isn't IPv4 or rc is nonzero. It covers FromCheckIp, when HttpsGet fails, or the status isn't 200, or ParseAnswer rejects the body. Each message ends in a hand-written newline and has no level. The provider code around it is moving to JournalPrint with an explicit level. Refresh, the dyndns2 refusal and back-off messages, and the cross-check notice all get a level that fits them. This file would be left as the one odd place still writing through LogPrint.

All of these messages describe a source that failed to give an address. Each function still returns found with address 0 and the caller goes on to the next source. So a warning fits; it is an error only for that source, not for the whole run. I'm dropping the trailing "\n" because the journal call appears to handle line endings itself, judging by the converted calls elsewhere. I'll keep the format arguments as they are. That includes %ld for answer.status and %d for the libnat rc. The message wording stays the same, so anyone grepping for these lines still finds them. In FromCheckIp, found.address is still reset to 0 before the warning is written.

No behaviour changes apart from where and at what level the output lands. A test with a fake journal sink should check two things. First, each failure path produces exactly one warning-level entry carrying the expected text, with no stray newline. Second, a successful lookup produces no warning.